A graphic button can be destroyed by its own mouse handlers. This happens when a handler closes and deletes the window that holds the button. Today only the repeated-click path protects against this. The mouse-down, mouse-move, mouse-up, mouse-enter and mouse-leave handlers still go on to read the button's state, change its look or hide the tooltip after the button is gone. That is use after free and can crash the application. Any handler connected to these signals should be able to close its window safely, and the button should then touch nothing of itself.

In TBaseGraphicButton::MouseDown, the only guard today is a QPointer taken just before Click() in the FRepeatedClick branch. By then OnMouseDown has already been emitted. Its slots run synchronously, and a slot that closes and deletes the owning window leaves `this` dangling. The code still goes on to check FAllowTransparency, call VerifyTransparency and isEnabled, set FTracking and change the state. The other handlers follow the same pattern. mouseMoveEvent emits OnMouseMove and later OnMouseEnter, and then reads FState and FMouseOver. mouseReleaseEvent emits OnMouseUp and then reads FTracking. CMMouseEnter and CMMouseLeave call the TBaseControl base, which presumably emits enter and leave signals, and then touch FState, FMouseOver and the tooltip.

I want one rule, not patches for single cases: after any call that can run user code, the method checks that the object still exists and returns at once if it does not. A QPointer<TBaseGraphicButton> suits this. It is cleared when the QObject is destroyed, and it costs almost nothing. In MouseDown I move the existing pointer up to the top of the function so it covers both the emit and Click(). The later `if (!alive) return;` after Click() keeps working on the same pointer. In mouseMoveEvent I fold the check into the early return and add another check after OnMouseEnter, because that emit is followed by StateChange and the FMouseOver assignment. In mouseReleaseEvent the check joins the FTracking test. I take the pointer after the FState == bsDropDownOpen early return, since nothing before that point runs user code. In the two CM handlers I guard the base-class call. I do not re-read members to detect deletion; reading them is exactly the problem.

Some other ways out look tempting but are wrong. deleteLater inside handlers is the caller's choice and cannot be enforced. Blocking signals would change behaviour. A QueuedConnection would reorder events against the button's own state changes. The QPointer check keeps ordering and semantics intact for handlers that do not delete anything.

One edge case is StateChange itself. It may also emit a signal, and mouseReleaseEvent probably calls Click() further down. I should check whether those later paths already carry guards or need one. The first-hunk comment states the invariant for MouseDown, so later edits know to keep it. Destruction through the parent window is the realistic case, since the child dies with it, and QPointer covers that as well.

A test should connect a slot to each signal in turn: OnMouseDown, OnMouseMove, OnMouseEnter, OnMouseUp, and the leave and enter paths. Each slot deletes the window that owns the button. The test then drives the matching event with QTest and confirms there is no crash. It also confirms that a QPointer the test holds is null afterwards. Running it under ASan would catch any remaining access to freed memory. A second check should show that the normal click and hover state transitions are unchanged when no handler deletes anything.